The code that writes drawn values as JSON and the helper that records a key with no value build their results with temporary string concatenations and brace initialization that stricter compiler checks probably complain about. We want these spots rewritten cleanly while every value still serializes to exactly the same text.

In drawn_value, the Pair case builds its result from one chained expression that starts with "[" and adds strings onto temporaries. The List loop prepends either ", " or "" to each number through a ternary on k, then adds that onto the text. Both make needless temporaries, and this style is the likely source of compiler noise. I will grow one local string step by step instead: open with "[", append each number, add ", " only when k is non-zero, and close with "]". I choose plain appends over something like a string stream because the other cases already return strings directly. The output must not change. An empty list still gives "[]", a single element gets no separator, and a Pair stays "[a, b]".

The null helper has the same issue. It brace-initializes a DrawnValue from a key and DrawnValue::Kind::Null, which probably trips a missing-field warning. I will default-construct a DrawnValue, set its key, and move it into entries. This only works if a default-constructed DrawnValue has kind Null, so I need to check that default before I rely on it. Tests should compare exact serialized text for a Pair, for empty, one-element and several-element lists, and should check that a key passed to null() comes out as Null.